Through the server we can list the databases it has in use and drop one. We cannot yet run an SQL statement in such a database. The files belong to the server's own user, so this program may be unable to open them directly. Some work needs a single statement run in a database reached through the server: DDL, or a data fix. That statement should run in its own transaction. It should be committed when it succeeds and rolled back when it fails. Any failure should report the server's or the client library's error for that statement, not an error from cleanup.

Today DropDatabase does all of its work inline. It builds "server:path" and refuses names longer than MaxDatabaseNameLength. It builds the DPB from params and acquires the default client library, then calls isc_attach_database. If isc_drop_database fails, it captures the error with MakeStatusError, detaches on a zeroed ISC_STATUS_ARRAY of its own, and rethrows. The quiet vector matters because the thread status vector must still hold the drop's error.

A second operation needs exactly the same attach, and the same guarantee that an attachment does not leak on any failure path. Copying the attach block and the capture-detach-rethrow dance into another function would double that code. It would also make every new early exit a chance to forget the detach. So I pull the attachment into a small class in an anonymous namespace. Its constructor takes the name-length check, the DPB and the attach, raising as before. Its destructor detaches on a private zeroed status array, but only when the handle is non-zero. The class is non-copyable so the handle has a single owner.

DropDatabase then shrinks to building the attachment and calling isc_drop_database. On failure, RaiseStatusError throws from the thread status vector, and the destructor's quiet detach cannot overwrite that error. On a successful drop, the handle is probably zeroed by the client library, so the destructor does nothing. That is worth confirming against the library we load.

The new ExecuteStatement rejects statements over 65535 bytes before it attaches anything. The reason is that isc_dsql_execute_immediate takes the length as an unsigned short. Next it attaches through the same class and starts a transaction with isc_start_multiple. It passes one transaction element: the database handle and an empty parameter block, so the defaults apply. I declare that element as a local struct in the layout the client library expects, rather than depending on a header type. A single statement with no parameters and no result set does not need prepare and execute, so execute_immediate with SQL_DIALECT_V6 is enough. If the statement fails, I capture the error first and roll back on a quiet vector so the statement's error survives, then throw it. The detach follows in the destructor. If the transaction cannot start, or the commit fails, RaiseStatusError reports it directly and the attachment is still let go.

The header has to declare ExecuteStatement next to DropDatabase. It needs a comment that the function attaches the same way and commits or rolls back its own transaction. The file-level comments on both sides should now talk about work done on a database through the server, not only about dropping one. The callers that will use this, probably the test ground or a command, still need a look.

Tests should pin down several things. A dropped database is gone, and a refused drop still surfaces the drop's own error. A statement such as a CREATE TABLE is committed and visible from a fresh attachment. A failing statement raises the server's error and leaves nothing behind. A statement over 65535 bytes is refused with the client error before any attach happens. A name that is too long is still refused as before.